When no compiler is installed, the dependency dialog's list of common device libraries looks for device definitions in a "Defs" folder under the current working folder, or under an install folder that has no Defs. It can pick up unrelated libraries. Device lookups here should agree with the device searches, which never fall back to the current folder.

Right now CommonDeviceLibraries builds a path by joining Package->Compiler.InstallFolder, "Defs/", the device name and ".qlk", then hands it straight to LoadDeviceLibraries. If InstallFolder is empty, that path is relative, so a "Defs" folder in whatever the current directory is gets read. I want the same resolution the device searches use, so I'm switching to DefsFolderIndex built from the compiler. I'll ask it for FilePath of the device's .qlk and skip loading when it comes back empty. That leaves an empty names list for that device, so the intersection ends up empty rather than drawing on a stray folder. Patching the string join by hand would copy rules that probably live in DefsFolderIndex already, and the two could drift apart.

The test should cover two cases: an empty install folder, and an install folder with no Defs. In both, the current directory is set to one that holds its own Defs. It should check that AllViewEntries lists only the package libraries ("L1", "L3*") and offers no device-library candidates.